Several test helpers each build their own IPv4 loopback socket address. Many of them also repeat the same connect-to-localhost boilerplate. This covers the scripted TCP server, the PHP web server wrapper, the TLS front and the FTP peers. The copies have already started to drift: some check the socket result or set a receive timeout and others don't. I want one shared way to address and reach loopback that every helper uses, so these fixtures behave alike and stay easy to maintain.

In this file, the ScriptedTcpServer constructor and UnusedLoopbackPort each zero a sockaddr_in, set AF_INET and set INADDR_LOOPBACK by hand before they bind. Other helpers elsewhere do the same, sometimes with a port set as well. I'm adding a shared Loopback header. It has an address builder and a connect helper, and this file uses only the address builder. Both call sites here bind to port zero so the kernel picks a port, and getsockname then reads it back into the same struct. So the builder must leave sin_port at zero when no port is given. That means a default argument, not a required one.

The bind and getsockname flow here stays as it is, and so does the use of len. For the other files, ConnectToLoopback has to return a negative fd when it fails, because callers test fd < 0 or fd >= 0. It also probably needs to keep the one-second receive timeout that Answers and Greets used to set themselves. The tests should cover this: the scripted server still gets an ephemeral port and accepts connections, and UnusedLoopbackPort still returns a nonzero port.